The sliding-window high/low routine sets aside scratch memory of about eight floats per bar of window length. Most of it holds copies of each segment's highs and lows, kept in two slots that swap every segment. Those copies repeat data the bar array already holds, so long windows pay in memory and cache traffic for nothing. I want the routine to use much less scratch memory and do less copying per bar. Every emitted extreme, and the handling of bars with non-finite values, must stay exactly as it is now.

Right now `WindowExtremes` splits the bars into segments of length n and works out two sets of extremes. The head set runs from the current segment's start up to bar k. The tail set runs from bar k of the previous segment to that segment's end. To get there, `load` copies every high and low of a segment into `highs[slot]` and `lows[slot]`, fills `headHigh`/`headLow` as it goes, and marks `broken[slot]` by summing x - x across the bars. The main loop swaps the two slots. When segment > 0 it then walks the copied previous segment backwards to fill `tailHigh`/`tailLow`. The buffer takes 8n + 2 floats, and half of that is copied highs and lows.

Those copies buy nothing, because the tail pass can read the previous segment's high and low fields straight from `b + (base - n)`. That segment always holds a full n bars: it ends at base - 1, which is before `last`. Its records were also touched only one segment ago, so they are probably still in cache. Once the tail pass reads the bars directly, the `highs`/`lows` slots can go. The buffer then shrinks to 4n + 2 floats, covering the tail arrays with their sentinels at index n and the two head arrays. `tailHigh` moves to the start of the buffer.

`load` then needs no slot argument. It writes only the head arrays and `broken[1]`, and the loop copies `broken[1]` into `broken[0]` before each load in place of the swap. I also want to take the first bar out of the loop. Right now the loop skips the max/min step on k == 0 with a branch on every pass. I'll seed `high`, `low` and `bad` from `s[0]`, which folds the first bar's x - x terms into `bad`, write `headHigh[0]`/`headLow[0]`, and start the loop at 1. The prefetch for bar `from` used to sit inside the loop, so it has to happen before the seed reads. The running extremes stay in locals, as the existing comment asks, so there is no store and reload on every step.

Some cases need care. When `firstSegment > 0`, the preliminary `load(firstSegment - 1)` now exists only to set `broken` for the previous segment. The head arrays it fills get overwritten at once, which costs a little but keeps things simple. `count` has to be at least 1 for the seed read to be valid. That holds as long as callers pass first <= last, which I should confirm at the call sites. For the last, partial segment, `count` is still clamped by `last`, so head reads never go past the data. The tail pass reads n bars of a complete segment, so it stays in bounds too. Reading the tail from strided `KDATA` fields is not contiguous, but it replaces a copy that read the same fields anyway.

Tests should compare the emitted highs and lows with a naive per-window scan. They should cover several window lengths, including n = 1. They should cover `first` and `last` on and off segment boundaries, a `first` inside the first segment, and a `first` several segments in, which exercises the preliminary load. Bars with NaN or infinite values should sit at the first bar of a segment, in its middle, and in the previous segment, to check that `broken` marks the same windows as before.